When several PCs share the tables on a PostgreSQL server, a PC keeps showing the current row, the row count and the grid rows as they were when it last read them. Another PC's change only shows up once the user happens to move around, and a stale-row refusal names fields by their internal names. It also lists every dirty field, including ones the record rules filled in. What is wanted: a table that another PC changed reads itself again without disturbing a row being edited, a batch or a report walk. Refusal messages should name only what the user typed, by the caption the grid shows.

Today Table has no way to be told that its data changed elsewhere. releaseReadLock only lets the cursor go and makes a server table forget its count, and nothing re-reads the current row or the grid window. The data module is going to listen on its own server connection for change notifications and, when a window comes to the front, will ask each table to read again. So the header needs a public readAgain() that reports whether it read, plus sessionId() so a notification this PC sent itself can be told apart. A table that is busy cannot simply re-read. I define atRest() as not editing, batchDepth_ zero, disableCount_ zero and the master link not lifted. When the table is not at rest, readAgain only sets readAgainPending_. The module checks readAgainPending() when the event loop is about to block, and post() and cancel() settle it quietly through rereadPendingQuietly. deferReadAgain lets a caller that is walking a detail whole keep the table still. liftMasterLink clears the pending flag when it is at rest, because the range it just read already holds the change.

The refusal message in rereadStaleRow currently builds its list from row_.dirty(). That includes fields that beforePost derives, such as print fields, and it uses the field's name. I want a separate typed_ mask that wrote() sets only outside the new-record event and outside the rules, with inRules_ raised around beforePost. It is cleared when editing begins and after the stale reread. typed_ must survive a store that failed, so a later refusal still names the field. Being a quint64, it can only cover the first 64 fields. Captions live in a QHash keyed by lower-case name, with fieldCaption falling back to the field name when no caption is set.

Tests should pin down several things. readAgain during an edit returns false, leaves the typed values alone, and reads after post or cancel. A batch defers the read. The current row stays current after another PC's change, and the first row becomes current when it was deleted. A stale refusal lists captions of typed fields only, never rule-derived ones.